When an MCP client sends a request that contains a byte that isn't valid UTF-8, for example a file name read from disk, the server must still answer it. Such requests should be repaired and handled instead of being silently dropped, which leaves the client waiting indefinitely.

The server probably parses each incoming line with a strict JSON parse, as the other input paths do today with json::parse(line, nullptr, false). A single invalid byte inside a string makes that parse come back discarded. The line is then skipped, and no JSON-RPC reply goes out for its id. The chat route and the stream controller are being switched to vesko::text::parse_json_lenient, which replaces such bytes before parsing. I want the MCP server's line reader to use the same helper, so all three inputs behave alike. The alternative is to answer with a parse error. That would still refuse a legitimate path the client has no way to fix.

The test sends a tools/call for read_file whose path holds a raw 0xFF. It checks three things: there is exactly one reply, the reply carries id 7 with isError false, and the tool receives arguments in which the byte became U+FFFD (EF BF BD). Checking the tool's input confirms the repair reaches the dispatch and does not stop at the parse.